The return window gives no way to say who signs the return. The front page and the attachment sheets print the payer's name on the signature line, but the bracketed position under it (ผู้จัดการ, กรรมการผู้จัดการ) has to be written by hand on every printout. The clerk should be able to type the signer's position once per payer beside the other return settings. It should be kept with those settings, shown again when the window reopens, and printed under the payer's name on every page that is handed out, from the window and from the command line alike.

Right now ReturnSettings holds the branch, department, sections, large-taxpayer flag, branch type and userId. The window's settings form has line edits for the branch, department and userId, and each one saves through takeSettings on editingFinished. When sheets() builds the AttachmentSignature it sets the name, from the payer, but no position, so the position line on the pages comes out empty. The AttachmentSignature already carries a position, so the missing piece is a source for it that persists per payer, and the return settings are the obvious home. I could ask for the position each time a preview is made, but it is a property of the payer's setup, just like the branch, and storing it there also gives the command-line makeReturn the same value.

The work runs through several places. ReturnSettings gets a signerPosition string, and the register writes it when saving settings and reads it back when loading them. That needs a new column. A register still at schema 4 has to migrate and come back with an empty position while its other settings stay as they were. The window needs a line edit limited to one line, labelled ตำแหน่งผู้ลงนาม. It connects like the others, is quietened during showSettings, and is normalised with CollapseSpaces just as the department is, so stray and doubled spaces collapse. sheets() and makeReturn then pass the value into the signature.

In the window test I type a padded position with doubled spaces, fire editingFinished, and check that the stored settings hold the collapsed text. After switching to PND3 for September, the field should show the stored text. Then I fill userId so that preview passes its checks, preview, and expect no errors and the position on every page given to the output hook, here the front page and one sheet. The register tests cover the round trip and the schema-4 migration.